Text fields with a length cap, such as the encryption key in the key dialog, cut off a longer value the program loads into them, so saved data silently gets shortened. Typing should still be held to the cap, but text that the program sets must stay whole.

Today KeyEdt in TKeyDlg calls QLineEdit::setMaxLength(124). Qt applies maxLength to setText as well as to typing, so a stored key longer than 124 characters is cut on load and can then be saved back cut. The same applies to other fields across the dialogs, including the Fill, TopTwelve, Options, ExpressSetup and Log ones. I want one shared helper, SetTypingLimit, that only restricts user input. Keeping setMaxLength is not enough because that is the very cause. A validator alone also falls short: Qt does not apply it on setText, but it needs to cap length relative to the current text. That lets a long loaded value be shortened while never letting it grow. The helper also takes an optional extra validator, so the Log dialog can pass a plain \d* pattern and drop its own length checks.

Here I only add the include and replace the call. The test should run with echo mode both Normal and Password. It should check that typing stops at the limit and skips letters the validator rejects. It should check that a longer setText value stays whole, refuses more characters, can be cut back with backspace, still refuses to grow after that, and can be replaced by selecting all and typing a short value.